Every result table in the process's "TEMP" database is built from nothing each time a query runs, and dropped whole when its cursor closes. Re-running the same query, or one with the same result shape, pays again to set up the field, record and page managers. When the new result has exactly the same structure as the one just dropped, that structure should be reused instead of rebuilt. Behaviour must not change: same field IDs, same commit semantics, same memory settings.

Today CreateOpenTable attaches a new table and calls CreateTable every time, and ReleaseTable calls DeleteTable on any MEMORY or TEMP table that the cursor drops on close. PrepareCreate and CreateRecordManager also ask TemporaryMemoryBudget() again each time a manager is made. I want the temporary database to keep a dropped result table's structure and hand it to the next cursor that would build the same thing. On the table-data class that takes four things: a test that the table can be kept, a way to empty it, a match test against new definitions, and a way to take it up again. Keeping is only sound when no cursor holds the table and it has nothing beyond fields and records. So no index or constraint, and no BLOB or autoincrement field, because those values live beside the records and emptying the records would not reset them. No page may ever have been handed out either, and HandedOutPages on the page manager tells me that.

Matching compares the fields with SameDefinitionWithoutDefault and also compares KeepTempInMemory. It compares the memory budget too, which means storing memory_budget_ once at creation instead of asking again. Taking the table up has to reproduce what CreateTable leaves behind. The table gets the cursor's name and the cursor's sizes. The caller's field_defs get the kept object IDs. The auto-commit runs for the creation. Tests should check that a repeated query reuses the table, that a change in any field or budget forces a rebuild, and that BLOB or indexed results are never kept.